Opening the backlog can fail when its message layer has never been created on the stage. The engine should make sure the backlog layer exists before it is used, and leave the scenario's own message layer in use. Replaying a backlog entry's voice should live with the rest of the backlog code.

Today the backlog code assumes the stage already holds a message layer under m_backlogLayer. If nothing has selected that index yet, GetMessageLayers() has no entry for it. I plan a helper that runs only when m_stage is set and the layer is missing. It selects m_backlogLayer at page 0, which probably creates the layer on demand (I still need to confirm that in SelectMessageLayer), then selects m_messageLayer at page 0 again. Reusing SelectMessageLayer is better than building the layer by hand, because it keeps creation in one place. The catch is that the helper returns selection to page 0 of the message layer, not to whatever page was active. I need to check whether callers can reach it with another page selected.

ReplayVoice copies the const block and runs TagSeplay with replay set to true. It moves unchanged from the voice-tag file into this backlog file. In the header, GameToWindowRect and CollectVarSources move to an earlier protected section, and the reference to tags/TagVar.cpp drops out of the comment. UpdateHttp, which forwards to m_http->Update(), lands elsewhere. A test should pin down three things. With no backlog layer, the helper creates it and m_messageLayer stays selected. With the layer already present, selection is left alone. With no stage, nothing happens.